After the operator confirms quitting the main window, database tasks that fail during the final second still pop up the "reconnect" dialog over a window that is already closed. Confirmed quitting should end the program quietly, with no reconnect dialog.

Today CMainWnd::Close asks for confirmation, hides the window and starts a close timer, so the window stays alive until the timer fires. During that delay, a task that fails with kDbConnectionLost reaches OnConnectionLost. It checks only the error code and m_bReconnecting, so it runs RunReconnectDialog over a window the operator has just dismissed. I'll have Close record that quitting is confirmed, in a new member next to m_bReconnecting, and have OnConnectionLost return early when it is set. Failures are still counted and the tasks end with the program.

I'm not cancelling the close timer or pending tasks. Suppressing the dialog is the narrower fix. The flag is set only after the message box returns 0, so a declined quit still lets the dialog appear. The test confirms the quit while two row-count requests fail against a paused service. It checks that both failures arrive, that the dialog instance count never goes above zero, and that the run returns 0.